Settings are read only up to a size limit of 16 MB, but a save is never checked against it. A save can therefore write a file that the next start refuses to read, and the user silently loses their settings. The limit is also far larger than any real settings file needs. The read limit and the write limit should be the same, and it should be sized from the program's own longest values. A save that would exceed it should fail with a clear message and leave the old file untouched.

The store currently caps reading at kMaxSettingsFileBytes, which is 16 MB. Reading past that gives the message "die Datei ist größer als 16 MB". close() formats the document and writes it without checking its size. Nothing stops an oversized file being committed, and the next load would then reject it. I want one limit that applies both ways, so whatever is saved is read back. I'm lowering it to 1 MB. Even with every text at kMaxTextBytes in regedit's hex expandable-string form, the file stays well under that. The usual file is a few KB.

In close() I'll format first and compare the byte count against the limit before writing anything. If it is over, I set saveError_ to a new "would be larger than" message and return false without touching the AtomicFile's contents. The old settings.reg stays as it is. Checking up front is simpler than writing and then rolling back, and it reports the real reason instead of a vague disk error. The read message derives its MB figure from the constant, so it changes to 1 MB by itself.

The tests need adjusting. The special-files case expects the new read message text. The full-disk and file-size-limit fault tests used a 1,000,000-character path. That now produces a file over the limit, so those tests would hit the size check instead of the fault they are meant to exercise. They should use kMaxTextBytes, the longest path a load accepts, which still gives a save many times larger than any write buffer. A separate test should probably pin down that an oversized save is refused with the new message and leaves the old file byte for byte.